A skipped double modification does not stay a conflict. The next run treats the pair as a conflict only while neither version has changed since. If someone edits one version, or deletes it, the next run overwrites or deletes the other version, which was never synchronised anywhere. A skipped conflict should stay a conflict until its two sides are equal again or the user decides it in the preview.

Separately, a destination or source folder that still exists but no longer holds any of the snapshot's files should not be trusted for deletions. Examples are a drive that now maps to an empty folder, or a lost disk. The run should say so once in the log and report an error.

Today the snapshot writes pairs whose two versions the run left different into their own record, and it lists them on neither side's block. `LeftDifferent` answers from that record. On the engine side, `leftDifferent` treats such a pair as a double modification only if `hasLastRun()` holds and neither side `changedSinceLastRun`. So a single later edit turns the conflict into an ordinary change, and the newer version wins. A later deletion of one version is no better: the survivor looks one-sided and is copied back. That is the bug. The guard on the last run's time decides a conflict that the user never decided.

I want the record to mean something narrower and more durable: the conflicts the run kept, which are the pairs flagged as double modifications and skipped. A kept pair stays recorded while its sides still differ, or while only one side is left. It stops being a conflict when the two sides are equal again or when the user decides it.

A copy that failed, or a change the user skipped once, should no longer count as a conflict. The next run decides those by the ordinary rules. To know which pairs were kept, I add `NoteKeptConflicts`. It collects them from Candidates before the run's lists are freed and stores folded keys in `m_keptConflicts`. `snapshotText` then takes that set and writes only those pairs that still differ or are one-sided after the rescan. The key folds "A" to "Z" the way MySameText compares, so that a difference only in ASCII case in a path cannot lose a conflict.

`LeftDifferent` gains a `BothSides` argument, because a kept conflict with one side gone is now a normal case. The engine passes it through `keptConflict`, and `lookedUp` treats a conflict like an existed-before file that changed. That means it is skipped as a double modification instead of deleted or copied.

Compatibility matters here. An older file has no "Left different" record. At that time a pair whose key neither side's block listed was a pair left different, so I keep `m_withoutRecord` and answer through `knownOnNeitherSide` for such files. That way the first run after the upgrade does not forget the existing conflicts.

The second problem is `AnyDestDirectoryExists` and `AnySrcDirectoryExists`. A folder that exists but is empty, because the drive is remapped or a disk is swapped, passes that check. Every listed file then reads as deleted on that side, and the run would delete the other side. I replace the check with `AnyDestFileRemains` and `AnySrcFileRemains`: at least one listed file is still there, or the list holds none.

I also give `anyFileRemains` the other side's list and drive. It probably needs them to weigh the listed files against the other side, and I still need to settle exactly how it uses them. The answer stays cached in `m_anySrcRemains` and `m_anyDestRemains` until Read or Clear. `lookedUp` takes it as a callable, so the check only runs when its answer decides something. When the answer is false, the log says once that the snapshot deletes nothing on the other side, and the run has an error. Including RunLog serves that purpose.

Tests should pin down these cases:
- A kept conflict that was then edited on one side is still skipped.
- A kept conflict with one side deleted is skipped, not propagated.
- The conflict is dropped from the file once both sides are equal.
- A failed copy is not recorded.
- A file without the record still yields its conflicts.
- An empty but existing folder makes one-sided files copy, with one log line and an error.
- A kept key differing only in ASCII case still matches.